The postgres engine cannot serve a read-only role or a standby server. On every connect it creates temporary views for dual and the Oracle dictionary views, plus a session to_date, and a role or server that cannot create objects cannot connect at all. That blocks exports from replicas.

Other gaps come with it. Tables and columns stored in upper case, or named with PostgreSQL reserved words, are not found unless the program quotes them itself. A to_date literal that does not match its mask is not refused the way Oracle refuses it.

The wanted outcome is that the dictionary and dual are read in place, names are quoted where PostgreSQL needs it, and dates are read as strictly as Oracle reads them.

Today the engine's session setup creates temp views for dual, user_tables and user_tab_columns, and a session to_date, and TranslateOracle only rewrites text on the assumption that those objects exist. The header says the translator binds literals, maps nextval/currval, reads '' as NULL in to_date, types insert values and maps DDL type names. It takes the column types from a ColumnLookup and knows nothing about names. On a standby, or for a role without temp privileges, the create fails, so the connection is unusable. That setup step is the cause.

The engine could check whether it can create objects and fall back to something else, but that leaves two paths. I would rather the translator always rewrite references to the dictionary views and dual into direct catalog reads. That work lives in a new catalog.h, which translate.h includes.

to_date then has no server-side function to lean on, so the translator has to parse a marker's text by its mask itself. PgParam gets a date_mask, and keeps_time for whether the target column keeps a time. A literal that fails its mask raises DbError at translation, as Oracle refuses it. PgStatement gets reads_dictionary, next to the existing column_dictionary, so the engine probably knows when cached lookups go stale.

For names, TranslateOracle gets an optional NameRules pointer. Passing null keeps today's behaviour for existing callers. With rules, an unquoted name that exists only in upper case is quoted upper-case, and a reserved word is quoted lower-case. Words like "limit" and "offset" stay keywords when what follows shows them to be keywords. PgTableName exposes the same quoting for a table name written as name or schema.name.

The engine has to drop its view creation and keep only the session settings, pass NameRules in, and handle date_mask when binding. Tests should pin down several cases: a select from dual and from user_tab_columns with no temp objects present; an upper-case-only table quoted; a reserved column name quoted; "limit 5" left alone; a bad to_date literal raising DbError; and a null NameRules changing nothing.